The VivudIzi free-mode graphics code manages its fonts and surfaces as raw pointers, creating them through a private helper and releasing them one by one with DeleteAndClear. Its file paths, symbol and animation file tables, font widths and timing constants sit in an anonymous namespace, where the machine's other source files and the tests cannot share them. I want the machine's graphics members to own their objects so loading and unloading can't leak or double-free. I also want these tables defined once for the whole machine. Behaviour and timings must stay exactly as they are.

Today the free-mode loader keeps its own helper, MakeSurface, which takes a ZandorSurface*& and news one up if it is null. LoadNumbered uses it to fill arrays of frames from a printf pattern. LoadFreeModeGraphicsStep allocates numberFont and awardFont by hand with `new FontClass`. UnloadFreeModeGraphics then calls DeleteAndClear on every font and surface, loop by loop. This works, but every pointer carries the burden of being paired with an explicit delete. Nothing but discipline ties the unload list to the member list, and the destructor probably has to repeat the same job.

The header is moving the members to an owning wrapper, Owned<T>, from media/Owned.h. That covers baseWildOverlay, topReelShadow, the leaves, numberFont, transitionDoor, freeReelPlate and the rest, and LoadWildOverlayFrames now takes Owned<ZandorSurface>(&)[WildOverlayFrames]. This file has to follow. LoadNumbered takes Owned<ZandorSurface>*. The loops bind Owned<ZandorSurface>& instead of ZandorSurface*&. Allocation goes through MakeIfEmpty, which should keep MakeSurface's contract of creating only when empty and returning the object so the ->LoadFromFolder chaining still reads the same. I need to confirm that MakeIfEmpty works for FontClass as well as ZandorSurface. Unloading becomes reset(). For the four lone surfaces (transitionDoor, freeReelPlate, multiplierBox, clickToContinue) I'll loop over an initializer list of their addresses rather than write four lines.

The constants are the second part. FreeModeFolder, FreeSymbolsFolder, AwardFolder, DustFolder, FreeSymbolFiles, FreeAnimationFiles, FreeAnimationFrames, FrameStepMs, the two font-width arrays, the stage timings, FullSpeedAtMs and the label rise values all sit in this file's anonymous namespace. The main machine file has the same problem with the pay table and strips. I'll move all of them into a VivudIziTables.h in a VivudIzi namespace and pull them in with a using directive, so the code that uses them reads unchanged. The values themselves must move byte for byte: the 67 ms frame step, 20 frames, the 2520/1260/8400 ms stage times, 64874 for full speed, the -104 label target. MultiplierFlight also moves inside the class, and the header drops its forward declarations and includes media/Owned.h instead. I need to check that VivudIziTables.h can still name VivudIziSlotGameClass::SymbolCount and the symbol ids that FreeSymbolFiles and FreeAnimationFiles use, which means it has to include or follow VivudIzi.h.

I could keep raw pointers and just export the tables. But the test fixture is also moving to a DrivenMachine wrapper and dropping its long list of using-declarations, which is why the members become public. Public raw owning pointers would be worse than private ones, so owning wrappers are the right pairing.

Edge cases: MakeIfEmpty must not reallocate a surface that is already loaded when a load step is re-entered. That is why the font Init calls and LoadFromFolder calls still run on the existing object. Unloading twice has to stay harmless, and reset() on an empty Owned should be a no-op. The destructor probably still calls UnloadFreeModeGraphics or DeleteAndClear on these members and needs a look. Once members are Owned, any remaining DeleteAndClear on them would no longer compile or would be wrong. The draw code elsewhere that dereferences these members may also need .get() or operator-> support from Owned.

For tests, I want to pin down three things. After a full LoadFreeModeGraphicsStep run, freeReelPlate, the free symbol pictures and the award frames are non-empty. After UnloadFreeModeGraphics they are all empty, and a second unload is safe. The shared tables keep their values, for example FreeAnimationFiles has eight entries in the order Scatter, Sun, FirePot, Jewels, Lion, Logo, Pendant, Statue, and FrameStepMs is 67.